Several source and test files have lines longer than the formatter's column limit, or include blocks it would group differently. The tree drifts from what the formatting check expects, so unrelated diffs keep picking up noise. Bring these files into line with the configured style, with no change in behaviour.

In the CliPlay RefusalsWriteNothing test, the `recovered` call still breaks right after the `=` and puts the whole `test::runCli(...)` call on the next line. That next line is too long for the column limit, which is probably around 110. The formatter wants the call to open on the assignment line and wrap its brace-initialised argument list inside the parentheses instead. The same long-line problem turns up across the CLI commands, the sheet printer, the project-info formatter and other tests. Include ordering needs the same treatment: a stray `<cstddef>` among the Qt headers, and blank lines that split related includes.

I am reformatting only, not renaming or restructuring, so every string literal, argument and comparison stays exactly as it is. I am not editing the formatter config either. Lines are rewrapped to match what clang-format produces, so rerunning it should give no further changes. No new test is needed. The existing tests, such as the check that `played.err` equals `recovered.err`, must still pass unchanged, and the formatting check itself should come back clean.